The command-line tests for the window need to move into the faster test file and cover more of what users actually type. Today that file does not check that a later activation of the window, such as the metadata viewer closing, leaves the already-listed files alone. It also never tries an argument wrapped in literal quotes, or "-AUTO" in the wrong case. For these, as for a missing file or an unknown option, the window should stay on the welcome page and nothing should run.

At present this test activates a window built from command-line arguments and checks the listed files, their row texts and the "left out" tooltip. It then loops over two bad argument sets: a path that does not exist, and an unknown "-x" option. For each, it builds a WindowActivate event by hand, sends it, waits, and asserts the window is still on page 1 with an empty list. The heavier end-to-end file still has a commandLineFolder case that checks activation once and then a second time. I want that coverage here, so the end-to-end file can drop its command-line case and describe itself without it.

A small activation helper is coming into the shared test utilities, so I use it here instead of repeating the event. Right after the files are listed, I activate the window again, wait briefly, and require the count to still be 3. That pins that the command line is acted on only once, which matters because the viewer closing re-activates the window.

I add two bad cases to the loop. One is the chosen folder wrapped in literal double quotes, which should count as a name that does not exist, since the quotes are part of it. The other is "-AUTO" followed by the folder. The comment should say that main() refuses "-AUTO", and I believe that, but I need to look at main() and the option parsing to confirm the window itself ignores it. For every bad case I also assert that m_box->ended is still -1000, the exit code meaning no automatic run ended. That proves nothing started quietly in the background, which checking page 1 alone would miss.